The replay engine has two gaps. First, it opens the log only on the first poll, after its clock has already started, so the time spent opening and reading the first frame makes the opening frames late. Second, it assumes every adapter reports a send result for each frame. When an adapter never reports results, frames pile up as in flight until the in-flight limit stalls the replay or each frame times out as failed. I want to open the log ahead of the clock, and I want a mode that waits for no results but keeps a minimum gap between frames so they don't overrun the bus.

Today Poll handles all the startup on the first call. It sets m_started, m_startUs and m_lastDueUs, then calls m_open() inside that same call, so the cost of opening and reading the file falls after the clock origin. I'll add a Prepare step that opens the reader and calls loadNext() once, guarded so it does nothing after the start or on a second call. Poll then opens the reader only when m_prepared is false. Prepare can throw LogError, so ReplayRunner::Run calls it in a try block before its loop. On failure it records e.what() as the error and stops the engine, which is the same path a mid-replay read failure probably takes. I would have to look at how Poll behaves after Stop to be sure the loop exits cleanly.

For adapters without results I'll add awaitResults, true by default, and minInterval, 0 by default, to ReplayOptions. When awaitResults is false, a successful send is not pushed onto m_inFlight and the maxInFlight check is skipped. Nothing waits for a result, and the timeout loop has nothing to expire. Dropping the in-flight bookkeeping is better than raising maxInFlight, because that would still end in false timeout failures. Pacing then needs its own rule. When minInterval is positive and a frame has already gone out, the due time becomes at least m_lastSentUs plus the interval. This clamp is applied after the recorded-time and speed calculation, so it also covers speed 0, where frames would otherwise all go at once. m_sentAny and m_lastSentUs are set before Send, so a failed send still spaces the next frame.

The test uses four frames at 0, 0, 0 and 5 ms, a 2 ms minimum interval, results off and maxInFlight set to 1. At speeds 1 and 0 the frames should go out at 0, 2000, 4000 and 6000 µs. Poll should only ever return Until or Done, never a wait for a result, and the counts should be 4 sent and none failed.